Several source files have drifted from the project's formatting style: trailing comments are padded wider than needed, short case labels share a line with their return, and some calls and expressions wrap earlier than the column limit requires. A formatting check would flag them. I want these files reformatted to match the style, with no change in behaviour, so that later diffs stay small.

In the header, the trailing doc comments on the FaultInfo members are aligned with two spaces after the longest declaration, `uintptr_t instructionAddress = 0;`. The formatter's alignment rule puts them one space after it, so every comment in that block is off by one column. Its companions have the same kind of drift. Related changes elsewhere reflow lines to a longer column limit, split the one-line case labels in FloatingPointCode and ExceptionCodeFor, and put a space before the brace initialiser of the `struct sigaction` locals. These drifts probably come from hand edits made without the formatter's output.

The right fix is to apply the formatter's output as it is, not to hand-tune the alignment. Hand tuning would drift again on the next edit. Only whitespace moves. Member order, types, default values and comment text stay exactly the same, so the layout of FaultInfo and its default initialisation do not change. The test is that a formatting check reports these files clean and that the build and any existing fault-handler tests behave as before.